Clicking the map that is already shown in the list runs the export again. If the text was edited, it also asks about unsaved changes. A quick burst of selections made while an export runs queues one export per click. Selecting the map already shown should do nothing: no tool run, no prompt, and the edits stay.

Today `MapsClick` returns early only for a negative index. Any other selection goes on to ask about a modified, loaded memo and then export the entry. The list reports every selection, including the current one. Selection notices that pile up during a slow export all name the selection as it is by the time they are handled, so every one of them reloads that map. The guard therefore needs a check for "this entry is what the memo holds". Comparing the index with `lastIndex_` alone is not enough: after the list is refilled from another folder, the same index can name a different map. So the check compares the folder and the entry name as well. `SelectLoaded` already builds exactly that condition inline, so I'll move it into one `Showing(index)` helper and use it in both places.

In the scenario table I want a case that clicks entry 0 twice, types, then clicks 0 again. It should pin down that the tool log holds exactly one "export a.bsp", that the memo keeps kA plus "x", that the memo is still marked modified with entry 0 selected, that no prompt is answered, and that the .ent file is unchanged. A separate end-to-end test probably also needs to count tool runs across a burst of selections.